When the driver picks the pass it will wait for, that choice is written only to the log, and the console has no way to read it. The pass, its ground station, AOS and LOS should be stored in Redis so the console's status can show the upcoming pass.

In `_state_wait_passes` the driver logs the chosen pass's id and station, then sleeps until shortly before AOS. Nothing durable records which pass it is waiting for. The console can only scrape the log, and the log rolls over. I want a hash under `tle_auto:next_pass`, kept beside the other non-designed keys such as `tle_auto:sleep`. `RedisState` gets a setter and a getter for it. The setter uses `replace_hash`, so DEL and HSET run in one MULTI/EXEC and no stale field outlives a new write. The getter returns nullopt when the hash is empty.

I store the candidate's norad id and its test start (`started_at`), so a reader can tell a record left from an earlier test. AOS and LOS stay the strings the MCS sent, which keeps parsing out of the store. Fields that are missing come back as empty strings through `get_or`. A test should pin down the round trip, the replace semantics, and the empty case.